Several classes still carry an old "C" prefix (the profile chart widget, the tick page base, the register image, the profile set, the text-edit validators). That no longer matches our naming or, in places, the header names. Drop the prefix everywhere without changing behaviour.

The profile chart widget is declared as CProfileChart in a header already included as pages/ProfileChart.h, so the type name and the file name disagree. The same prefix sits on CTickPage, CRegisterImage, CProfileSet and the validator classes. I will rename each class together with its constructor, its Q_DISABLE_COPY_MOVE argument and its out-of-line member definitions. CTickPage's header becomes TickPage.h, and its includes must follow. Because Q_OBJECT classes change name, moc output regenerates. The accessible name "Profile chart" does not change.

One snag is that mD6 has an accessor called ProfileChart() that returns the chart. Once the type itself is ProfileChart, that member would hide the type inside mD6, so declaring m_chart and other uses there would break. I will rename the accessor to ProfileChartView and update the profile page tests that call it. CChartCtrl is a different case, and I will leave it alone for now. Nothing here changes behaviour, so the existing profile page tests should compile against the new names and pass unchanged.